Two MQTT setting names, the send interval and the broker port, never reach the translation catalogue. Wherever the program names these fields to the user, they stay in English even when a translation exists. The MQTT settings should read fully translated, matching the dialog labels now marked for translation.

The kNumbers table in the anonymous namespace pairs each MQTT setting key with a human-readable field string. "Publish all exported values every n seconds" and "Broker port" are plain literals, so extraction never collects them. The MQTT dialog now marks its labels with N_, including that same send-interval text. A translation lookup for this table should match the label's catalogue entry. The other three entries are probably already picked up through T(...) calls elsewhere, such as the send-on-event checkbox, but that still needs a look.

I want to mark the strings, not translate them in place. The table is constexpr and built before any locale is loaded, so calling T here would be wrong. N_ only tags the text for extraction and leaves the const char* unchanged. I need to confirm N_ expands to a bare literal usable in a constant expression, and include settings/translation.h. A test should check that the extracted catalogue contains both strings. It should also check that the table text equals the dialog label text exactly.